When a job project holds a mirror task whose options or enabled switch do not read as a plain number, the program quietly treats the value as 0 and goes on. For a mirror's options that means the source is not copied while files held only by the target are deleted; for the switch, the task drops out with no word said. A hand-edited or damaged project should not do either. Such a project should be refused as damaged, nothing should run or be touched, and the message should name the value and what it holds, so the user can find and fix it.

Right now the loader probably turns these values into numbers with a plain conversion that yields 0 on failure and whose success flag is ignored. A word like "abc", trailing letters as in "15abc", a hexadecimal form such as "0x0F", an empty value, or a number such as "4294967311", which exceeds 32 bits, all come out as 0. For the mirror's SourceSync Options, 0 is a meaningful and dangerous setting, and for the task's Enabled, 0 simply means off. The reader cannot tell "absent, use the default" apart from "present but unreadable", so both fall through to the same silent result.

I want to keep those two cases apart. A missing value may still be allowed to take its default, but a value that is present and does not parse must make the project fail to load. To do that, the section reader needs a way to hand back the stored text, or nothing when the key is missing, instead of an empty string that looks just like a present empty value. So I am giving the section class a Value accessor that returns a pointer, null when the key is missing. The numeric reads for Options and Enabled then parse strictly as decimal, check the result fits in 32 bits, and on failure report that the project is damaged or incomplete, in the form "its value '<folder>\<name>' is '<value>', which is not a number." I still need to check which other call sites read numbers the same lax way. This change only covers these two values.

The edge cases follow from the conversion. Empty must count as damaged because it is present. Hexadecimal must be rejected even though some conversions accept a base prefix. Partial parses must not be taken. The overflow must not wrap around.

The test should build the two-root mirror project, overwrite one line in the right section with each bad value, and run job 1 with -onerror:ignore and -hidden. It should then check that the run finishes with ExitProjectNotLoaded, that the message quotes the section path, the name and the raw value, that the project file is left unchanged, and that nothing ran.